Every engine class that runs SIMD kernels picks its instruction set its own way. Manual starts on SSE2, switches to the best level in its constructor, and quietly ignores levels the processor lacks. It should select its contact kernels through the shared per-level mechanism the other classes use, so all levels give bit-identical results and tests can compare them.

Right now Manual holds a pointer to a ContactKernels. It starts as the SSE2 kernels, and the constructor then replaces it with contact_kernels(fernhook::best_simd_level()). set_simd_level only switches when fernhook::simd_level_available(level) says yes. The kernel file keeps two hand-built namespaces, sse2 and avx2, each made by including the body with its own macros, and a function picks one of two constants. RcBank, ToneGenerator and FlangerFx each carry their own version of this. I want contact_kernels() to return the shared per-level table, built from fernhook's level include and marked as lane kernels. The member initializer can then take the table's chosen entry, and the constructor no longer has to pick. set_simd_level should index the table by level and pass the level on to the busbars as before.

I still need to check how the table's lookup handles a level the processor cannot run, because the explicit availability check goes away. The header comment should just point to fernhook/simd.h and say all levels agree to the bit. key_held looks unused, so it probably goes. Tests should run the contact step at SSE2 and at AVX2 and expect identical output.